The test that checks a light converts into its shader record fills the record with 0xff bytes through a raw memory call, and the build's compiler diagnostics flag that call. The build should be warning-free without weakening the test's check that every owned byte is written.

In ShaderRecordFieldsComeFromTheirLightFields, a ZQGLShaderLight is prefilled with std::memset(&r, 0xff, sizeof(r)) before PWLightToShaderLight runs. The 0xff fill matters: any field the conversion forgets to write keeps a recognisable garbage value, so the EXPECT_EQ checks that follow catch it. The memset call itself is probably what the compiler reports, likely because it applies a byte-level memory function straight to a struct type. This fits the wider cleanup of diagnostics elsewhere in the build.

I keep the exact behaviour and change only how the bytes get written. I walk the object as unsigned char and use std::fill_n over sizeof(r) bytes with the value 0xff. Every byte is still set, so the check is just as strict. Switching to value-initialisation would not work, because zeros could hide a field that is never written. I need to include <algorithm>. The test should still show that the record starts fully poisoned and that the checked fields come out correct.